Several end-to-end test files each keep their own copy of the same screenshot pixel-counting helpers for gold, white and brighter-than-reference pixels. The copies have already drifted apart in clipping and size checks. Tests should share one set of helpers so they all measure screenshots the same way.

The minigame test defines a file-local `CountGold` that loads the screenshot with `LoadRgb` and counts pixels where red is above 150 and more than 60 above blue. The demo and bedroom tests hold near-identical copies, and the copies differ. Only some clamp negative rectangle origins with `std::max`. The bedroom `CountBrighter` demands equal picture sizes and has no hole, while the demo one allows a larger reference and skips a hole. I am moving one version of each into the shared `e2e` header. It uses a small template `CountPixels` that takes a colour predicate, with `CountGold` and `CountWhite` written on top of it.

Clamping to zero everywhere keeps rectangles that reach off-screen from indexing before the buffer. For `CountBrighter` I keep the more general demo form, so bedroom callers pass an empty hole `{0,0,0,0}`. The header needs `<algorithm>`. Here I only delete the local copy, because the test body already calls `CountGold` with a path string and resolves it through `using namespace e2e`. The existing thresholds should make the tests pass unchanged.